The source isn't formatted consistently. Trailing comments sit at one or two spaces from code, brace initializers hug their type, and long calls wrap in different ways from file to file. That makes reviews noisy. The whole tree should follow a single formatting style so that whitespace stops showing up as churn.

This header declares RarSetMember and RarVolumeSet. Their trailing comments are padded to a column that is wider than the style the rest of the tree is moving to. The closing include guard also puts one space before its comment, while the new convention uses two, as in `}  // namespace` and `#endif  // ...` elsewhere. Nothing here is wrong in meaning. It only differs from what a formatter pass produces, and every later hand edit would fight that.

I am applying the same mechanical reformatting across the project instead of fixing files by hand. Other sources get the same treatment: braced initializers gain a space, continuation lines get the deeper indent, and long parameter lists rewrap. So this header just has its comment alignment tightened and its guard comment respaced. No declaration, default value or signature changes. The check that matters is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.